The simulated BLE radio's characteristics only record what gets written. A test cannot react to a write while it happens, for example to answer a command with a notification. Tests need a way to respond to each write as it arrives, so request/reply exchanges can be driven through the simulator.

Right now a simulated Characteristic appends each written value to m_writes under m_mutex. The only way a test can see a write is to poll writes() afterwards. Driver code that sends a command and then polls its receive buffer for a reply line, like the new DriverLink Send and ReadLine pair, expects the reply to arrive during that polling. So a test needs to hook into the write itself and answer, probably by calling notify. I will add a per-characteristic handler, set through setWriteHandler, that receives every written value.

The handler runs on the writing thread. It is guarded by the same m_mutex as m_writes. In write() I copy the handler while holding the lock and call it only after releasing the lock, because the handler will likely call notify(), which takes that mutex. If I called it under the lock, it would deadlock. When writeThrows is set, the write throws before the value is recorded or the handler is called. A test should check that a handler answering through notify reaches the subscribed handlers, and that writes() still records the value.